Running the program against an existing hospital database is not enough today. Its own tables exist only if the whole schema was created from scratch, and that does not suit a live hospital. I want a command-line way to add only the program's tables to such a database. It must leave the hospital's tables and rows alone and be safe to run again.

Today the command-line tool offers init and demo. Both run Schema::create, which executes the hospital's full script for the engine. That is fine for an empty database. It is wrong for a real hospital's database, which already holds its own tables and data and must not be touched. The program's own tables sit in the same script, so there is no way to get just them. I am splitting those tables into per-engine scripts under the own resource folder. Schema::create runs the hospital script and then Schema::upgrade. The upgrade command calls Schema::upgrade alone and prints which engine it finished on. A separate command keeps the intent explicit, and init is not repurposed.

The usage text promises that upgrade is safe to repeat, so each own script needs to guard its creates, probably with IF NOT EXISTS or an existence check on SQL Server. Connection::hasTable can help where a dialect lacks that. The scripts run in name order, so later ones may depend on earlier ones. The catalogue test has to compare the combined hospital and own scripts across engines. A test should also run upgrade twice on a populated database and confirm the hospital's rows are unchanged.